On Windows there is no way to tell ahead of time that a name cannot be stored as a file. Reserved device names such as CON or LPT1, with or without an extension, forbidden characters, control characters, and a trailing dot or blank all fail late, or quietly land somewhere else. There is also no way to create a file only if nothing of that name exists, so an existing file can be overwritten. Both gaps need closing, with a short reason given for a refused name, so copies into Windows neither clobber data nor write to devices.

Today `TFileStream::Open` knows three modes on Windows. Read uses OPEN_EXISTING. Create uses CREATE_ALWAYS, which truncates whatever is already there. ReadWrite uses OPEN_ALWAYS. None of them refuses an existing name. I add a CreateNew mode that maps to CREATE_NEW, so the system refuses an existing file or folder in one step, with no check-then-create race. The constructor's second argument is 0 for Create and -1 otherwise. A new file starts empty, like one from Create, so I flip the test to give -1 only for ReadWrite. The error message for a failed open should still name the path, and the test checks that.

For names, I add `CanHoldName(name, &why)`. It refuses the empty name and "." and "..". It refuses the characters <>:"/\|?*, anything below 0x20, which also covers an embedded NUL, and a trailing dot or blank. It refuses device names. The device check takes the stem before the first dot, trims trailing blanks, and uppercases ASCII. That is how "PRN .txt" gets caught. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit from 1 to 9. So COM0, COM10 and CONSOLE stay allowed, and "con.txt.bak" is refused. Non-ASCII UTF-8 bytes are all at or above 0x80 and pass.

The tests need to pin down each rule, including these edges. They also check that `why` is empty exactly when the name is accepted. For CreateNew, the test checks that a second open fails, that the existing file's content is left intact, and that opening a folder's name fails too. Callers probably still need a look to decide when to use these.